After a Revert or Replace takes a season back to an earlier week, the archives of the undone weeks still sit in the directory, and reading the season's archives still returns them. The season read should include only weeks up to the current week of the season's main data file.

Today readSeasonArchives gathers every file in dir whose extension matches the season's suffix and whose kind line is "AD". It orders them by week, skips old-format archives that hold no week, and for a repeated week keeps the later-written one. Nothing limits how high the weeks go. A Revert or Replace moves the season back but leaves the later weeks' archives on disk, so stale weeks come back into the history. I don't want Revert to delete files, because leaving them is how it works now. So the reader has to bound the weeks by the week recorded in dir's main data file.

This means the function now has to open and parse the main data file too. A damaged main data file should fail the whole read with its numbered error, the same way a damaged archive does. I still need to check how the main file's week is read elsewhere and whether a missing main file should count as an error. The comparison should be inclusive: an archive whose week equals the main file's week stays in. Tests should pin down that archives past that week are dropped, that the boundary week is kept, and that a damaged main data file fails the read.